On a plain (non-TLS) connection, each RPC call sends its request and reads the reply line through asio's asynchronous write and read_until, driven by the io_context in short slices. The same machinery serves TLS, but a plain socket does not need it, and it gives little direct control over how large replies are read. Plain calls should become a straightforward send and line read with the same behaviour as today: the same timeout message, the same WhileWaiting callbacks, the same reply size limit, and the same errors when the peer hangs up. TLS connections must not change.

Today `exchange` builds the request, sets a deadline and uses `withStream` to pick either the TLS stream or the bare socket. It then chains `async_write` into `async_read_until` on a dynamic buffer over `inbox`, capped at `kMaxResponseBytes + 1`. `wait` runs the io_context in `kSlice` steps until the completion handler sets `done`. Between steps it calls WhileWaiting, and when the deadline passes it closes the socket. For a plain socket all of this is indirection. Every call goes through asio's operation queue and handler chain, and read_until picks its own read sizes, probably starting small and growing. A large reply may therefore take many small reads and many turns of the loop.

For the plain case I will use the descriptor the asio socket already owns and call the system directly. I will send with `MSG_DONTWAIT`, poll when the send would block, and recv into a 64 KiB buffer that is allocated on first use and kept. No asio operation is pending while I do this, so touching `native_handle()` does not race with asio. TLS stays on asio because the SSL stream has to do the record work. Its code moves into its own method almost unchanged, and only the named `kMaxInbox` replaces the inline sum. I considered keeping asio for plain sockets and only swapping in a bigger buffer, but the dynamic buffer still decides its own read sizes, and the slice loop would still sit in every call.

Both paths must keep the same contract. They return false when the deadline passed, after closing the connection. Otherwise `result` holds the error and `lineEnd` is the length of the line in `inbox` with its '\n' included. This lets the existing code in `exchange` stay as it is: the timeout message, the `not_found` check that reports "resposta grande demais", and the handling of leftover bytes.

The read has several edge cases. Bytes past the newline must stay in `inbox` for the next reply, just as read_until leaves them. The newline search should resume where the previous search stopped, so the buffer is not rescanned. Each recv is capped at `kMaxInbox - inbox.size()`, so `inbox` never grows past the limit. A full `inbox` without a newline gives `asio::error::not_found`. A zero-byte recv maps to `asio::error::eof`, so a peer that hangs up mid-reply produces the same error as before. EAGAIN, EWOULDBLOCK and EINTR just lead to another try. Other errno values become a system-category error. Send uses `MSG_NOSIGNAL` so a closed peer returns an error instead of raising SIGPIPE, and it loops on partial sends.

The waiting keeps the slice behaviour. Poll waits at most until the earlier of the slice end and the deadline, and the timeout is rounded up to milliseconds so a sub-millisecond remainder does not turn into a busy loop. When a slice ends I run WhileWaiting. If the hook closed the socket, the result is `operation_aborted`. A poll failure other than EINTR sets the result. `withStream` then has no callers and can go.

The tests need a peer that can send a reply in pieces with pauses between them, and one that hangs up partway through a line. The first should still produce a full reply assembled across several recvs. The second should give the "conexão encerrada pelo servidor" error. The existing silent-peer timeout, the oversized-reply error and the garbled-reply cases should still pass. It would also be worth checking that a signal arriving during poll or recv does not fail the call, probably by sending a signal to the waiting thread.